The "Analyse für getroffene Bankzahl(en)" option restricts the hit analysis to cases where all banker numbers are hit. The Kombi-Deckung coverage columns are tied to the bankers in the wrong way: without the option they already count only the subsets that contain the bankers. Coverage should count every subset by default and be restricted to subsets containing all bankers only when the option is on. The rating should always count every subset, and the help text should describe this behaviour.

Right now AnalyseRows counts, in columns 5, 4 and 3, only the t-subsets whose mask contains all bankers, and it does this whether or not the option is set. Each column's total is always C(P, t). With six bankers and one row, no 3-, 4- or 5-subset holds them all, so the rating drops to "0,0". That is the wrong way round.

I will collect two sets of columns in the same pass over the rows. The plain columns count every subset against C(P, t). The banker columns count only subsets holding all bankers, against C(P − b, t − b), and a column is marked not applicable when t < b. result.coverage takes the banker columns when options.bankersHit is set, otherwise the plain ones. The rating always reads the plain columns, so a single row now gets a real score. The help text in BuildMiddleArea has to add the Kombi-Deckung restriction and say that "n. a." marks where no such combination exists. The summary sentences also need to say "mit allen Bankzahlen" when the option is on.

Tests should use two rows sharing five bankers and pin down three things. Without the option, the totals are C(7, t). With the option, the 3- and 4-columns are n. a. and the 5- and 6-columns show 100 %. The rating is the same with and without the option.